Headers sit in folders that no longer match what they are. The hotkey manager is core logic but lives under Utilities. The debug log and app notifications are generic but live under App, LocalizedError lives under Network, and Linux-only platform pieces are mixed into the shared Platform folder. Reorganise the tree so each header's location reflects its role and dependencies stay one-directional. Comments that describe the old arrangement should be corrected too.

SessionController's header pulls in HotkeyManager from Utilities, even though it is core logic the controller drives. The same reshuffle moves DebugLog and AppNotifications out of App into Utilities. LocalizedError goes from Network to Utilities. X11ModifierSource and SingleInstance go under Platform/Linux, and PermissionProbe becomes LinuxPermissionProbe there. Here the only code edit is the include path, now Core/HotkeyManager.h. The other includes stay as they are.

The Environment comment currently says empty members mean "the desktop's own". That is misleading once the composition root fills in the desktop microphone engine explicitly, so I'm rewording it. The root supplies the microphone engine, other empty members fall back to installed defaults, and tests put fakes there. The rest of Environment stays unchanged. Every includer across sources and tests has to be updated, including the test support headers, and the probe's call sites need renaming. The build system's source lists probably need a look too. A clean build of all targets and the existing test suite are the real check, since nothing about behaviour should change.